When a device sends stray bytes after a reply, the exchange fails, but those leftover bytes stay queued. They can then be taken for the next request's echo. The stray input should be discarded when the error is raised, without letting a device that keeps sending stall the caller.

Today CheckReplyEnd only checks whether channel.CommAvailable() is above zero and throws Exception(message). It leaves the waiting bytes in place, and the header comment relies on the next request's drain to clear them. That split is fragile. Until that drain runs, the surplus sits in the input, and it can probably be read as the start of the next echo. So I want CheckReplyEnd itself to drop whatever has arrived before it throws. The check still looks only at bytes already present, so a good exchange still never fails here.

The drop has to be bounded, or a device that streams nonstop would keep the caller looping. I add kMaxDroppedAfterReply in the header at 1 << 17 bytes, meant to exceed the largest reply, which is a table. DrainInput already takes a limit, so I reuse it rather than writing a new loop. I also update the header comment to say that the bytes are dropped. A test should put extra bytes after a valid reply and check three things: the exception message, that the input is empty afterwards, and that a channel that never runs dry still returns once the bound is reached.